When a downloaded picture is written to the disk cache and waits there for its decode, the HTTP log line for that request reports the wrong byte count. This happens because the processing step has already let go of the body by then. The log should always give the size of the reply body as it arrived, so the log can be trusted when checking what came over the network.

Right now `deliver` builds the success log line from `response.body.size()`. By the time `deliver` runs, though, `Impl::post` may have sent the transfer through the global queue, and there `request.process` gets the response to work on. A picture-cache `process` step writes the body to a disk-cache file and probably empties or swaps out the body, so the logged count says little or nothing about what actually came. I don't want to make `process` keep the body, because releasing it is the whole point of the step. I also don't want to log earlier, because the log belongs with delivery. The simplest fix is to record the size once, in `post` right after `releaseCurl()` and before any process or hand-off step can touch the response, in a new `receivedBytes` field on `Transfer`. `deliver` then logs that field. Every path that reaches `deliver` should go through `post`, but that still needs a look. The failure branch logs the error message rather than bytes, so it stays as it is.

A test should download a picture through the cache, hold it until its decode, then capture the log. It should expect a line containing "(N bytes)", where N is the size of the picture file on disk.